Every device page's View struct repeats the same row-values table, switch array, and the value and isOn accessors, differing only in row count and enum types. The pages should share one definition of that common part, so that a fix or change to it applies to every page at once and the copies cannot drift apart.

Right now the Pipit View holds a 12-wide int array per section, sized by PipitRows::sectionCount, plus a bool array of switchCount, and two accessors that index them by Section and Switch. The other device pages (MidgeTwo, WrenA, Heron, Midge, WrenB) repeat the same fields with 9 or 12 rows. Only the row count and the enum types vary. I am putting that part into a template in PageKit, taking Section, sectionCount, rowsPerSection, Switch and switchCount. PageKit then needs to include <array>.

I am using inheritance rather than a member. A member would force every caller to write view.rows.value(...). As a base, values, switches, value() and isOn() keep their names and access paths, so showBlock and the pages probably need no edits. Only transportMode and curve stay in Pipit's View. The template is still an aggregate with value-initialised arrays, so the zero defaults should carry over. I still need to check any code that brace-initialises View, because the base class adds an extra level of braces. Tests should confirm that value() and isOn() return what showBlock stores and that a default View reads all zeros and off.